The options panel on the combinations tab slides in from the right edge by a fixed distance, and the panel itself gets a fixed size. When its contents need more room, because of longer labels, a different font or a translation, part of the options stays cut off, either past the window edge or outside the panel. The panel should slide out far enough, and be big enough, to show everything it holds. The current slide distance should still be the minimum.

Today ConstruireVoletOptions builds the panel with a layout that holds the always-visible edge strip and the content. It then resizes OptionsPanel to LargeurBordVolet + CourseVolet wide and 190 high, whatever the layout actually asks for. PlacerVoletOptions and OptionsPanelClick both compute the panel's x as width() minus LargeurBordVolet, minus CourseVolet when voletSorti_ is set. So both the size and the slide distance are fixed at the constant 131. Any content wider than that is clipped or stays off-screen.

My plan is to measure the layout once, right after it is built. I will keep the result in a new member, courseVolet_, next to voletSorti_ in the class. It is set to the larger of CourseVolet and the sizeHint width minus LargeurBordVolet. The panel is then resized to LargeurBordVolet + courseVolet_ wide and to the larger of 190 and the hint height. Keeping the constant as a floor means the panel never gets smaller or moves less than before, and I will update its comment to say it is a minimum. I could instead call sizeHint on every placement or animation. But the content doesn't change after it is built, so measuring once keeps placement and animation consistent and cheap. The member starts at 0, so it has to be set before PlacerVoletOptions runs. I need to check that ConstruireVoletOptions is called first.

Both PlacerVoletOptions and the end value of the slide animation have to use courseVolet_. If only one does, the panel would jump when the window is resized. A test should check that with the panel out, its whole width, from x to x plus its width, fits inside the tab. It should also check that a narrow hint still gives the 131-pixel slide.